In the COM port and address settings frames, a user can Ctrl+click a list's current entry, for example the baud rate or parity, and that entry becomes unselected. If the user then presses Cancel or Restore Defaults, the values are put back, but any list whose value ends up the same as before keeps showing nothing selected. The dialog then looks as if no value is chosen even though one is in effect. Putting values back should always show each list's current item highlighted, whether or not the value changed. A regression test should cover both buttons in both frames.

In comPortButtonClicked and addressButtonClicked, the Restore Defaults and Cancel paths build a ComSettingsValues, either from m_globals' saved values or from the caption tags, and hand it to m_settings->setValues(). Cancel then closes the frame and emits settingsCancelled. The lists are probably driven from those values by setting the current row. When the row does not change, nothing reapplies the selection, so an item the user Ctrl+clicked off stays current but unselected. That is the whole bug: the current item and the selection have drifted apart, and putting values back does not bring them together again.

I plan to add a small private helper, reselect, that takes a std::initializer_list of QListWidget pointers and calls setCurrentRow(currentRow()) on each. My understanding is that setCurrentRow with the default selection behaviour selects the item even when the row is the same, so I should confirm that and not assume it. I'll call the helper right after setValues in all four places: ComList and BaudList for the COM frame, and ParityList, DataLen, StopBits and VQ140Addr for the address frame. I could instead change ComSettings::setValues to force selection. But the Ok path and other callers have no need for it, and keeping the fix in the dialog's put-back paths keeps its scope narrow. The header needs the new declaration and an include of initializer_list.

The test is data-driven, with one row for each frame and each of Cancel and Restore Defaults, and each row uses a different list. It opens the frame through the Settings menu and Ctrl+clicks the current item in the list. It first checks that the item really became unselected, so the test cannot pass without doing anything. Then it presses the button, and where the frame stays open, as it does after Restore Defaults, it closes it with that frame's Ok button. Finally it checks that currentItem() is selected again.